The constant declarations in the DevRec and GlbRec namespaces have trailing comments that do not line up the way the project's formatting rules expect. In DevRec, the first five constants' comments sit in a different column from the Channels and PcOffsetMax comments directly below them. In GlbRec, the NoneName, AudioOnOffRows, MaxPage, HoldTimeMax and HoldTimeBase comments are padded out of step with their neighbours. A format check on this header probably reports it as dirty and pollutes later diffs. The header should match formatter output exactly, with no change to any value, name or comment wording.

Right now the DevRec block has two runs of trailing comments. Port, Channel, PcOffset, MaxScroll and Reserved put their comments in one column, while Channels and PcOffsetMax, on the lines right after, put theirs a little further right. Because nothing separates the runs, trailing-comment alignment treats them as one group and wants a single column, which is the one Channels and PcOffsetMax already use. So I move the first five comments over to meet it.

GlbRec is the reverse problem. NoneName's comment was hand-aligned with AudioOnOffRows below it, but the line above, OnOffNames, also carries a trailing comment and is adjacent, so the formatter groups NoneName with OnOffNames and pushes its comment out to that far column. AudioOnOffRows then stands alone. Its next neighbour is FuncSwitchNames, which wraps onto a continuation line and has no comment, so AudioOnOffRows just gets a single space before its comment. MaxPage, HoldTimeMax and HoldTimeBase had extra padding that does not match any neighbour. Their group is bounded by the SecondPressNames line above and HoldScrollNames below, and HoldScrollNames is too long to share a column, so I tighten the three to the narrowest common column. The NoneName line ends up looking odd with its comment far to the right, but that is what the alignment rule produces. Fighting it with manual spacing would just fail the check again. The other option, inserting blank lines to break the groups, would change the file's layout for no reason, so I leave it alone.

Nothing else has to change. Every value, type and comment text stays byte-for-byte the same apart from leading spaces before the double slashes, so there is no behavioural effect and no caller is touched. The other namespaces in this header may have the same drift and are worth a look, but I only realign what the formatter flags here.

For verification, the test is that running the project's formatter over this header yields no further edits, and that the build output is unchanged. No unit test can pin down whitespace.